When a screen reader user presses F1 on a control in the main window, the explanation of that control is not spoken. The explanation appears as a tool tip, but screen readers read it only if they also heard the F1 key that opened it, and today they never hear that key. F1 help should work for screen reader users as it already does for sighted users.

Right now createShortcuts registers F1 as a QShortcut on the window and calls m_form.helpRequested with the flagIndex of the focused widget. A window shortcut takes the key before the focused control receives it. That is why Esc is a shortcut: the value box would otherwise swallow Esc as a character it does not accept. For F1 this early grab is the problem. The screen reader never sees the key event, so it ignores the tool tip that the key brings up. The old comment gave the reason for the F1 shortcut as "the boxes would pass F1 on unread." That passing-on is in fact what lets F1 reach the window as an ordinary key event.

So I drop the F1 shortcut, keep the Esc one, and override keyPressEvent on MainWindow, which also needs a declaration in the header. Only a bare F1 with no modifiers triggers help, and every other key goes to QMainWindow::keyPressEvent. A test should send F1 to each kind of control and check that helpRequested gets the right index. It should also check that Shift+F1 does not trigger help and that Esc still reaches escapePressed. I still need to confirm that no control in the form consumes F1 before it bubbles up to the window.